Icon images keep their AND mask as a full colour surface, so every pixel pays 32 bits to hold one yes-or-no bit. Images that carry per-pixel alpha also hold a second mask that must be kept in step with the alpha by hand. The transparency mask should be stored compactly, one bit per pixel. Alpha images should take their transparency from the alpha alone. Drawing icons in mask, image and normal modes must give exactly the same pixels as today, including the 128 alpha threshold, stretching and clipping. The icon drawing tests should describe their images in the new form.

Today each icon image holds a mask that is itself a surface: the tests build it as a monochrome Surface filled with black and paint white where the screen should show through. MaskIcon marks its transparent and inverse pixels that way. AlphaIcon builds the same kind of mask next to its alpha of {255, 128, 127} and paints the third pixel white by hand, only so it agrees with the alpha being under 128. The drawing row loop reads that mask as Color values and ANDs them straight into the destination. Each pixel costs a whole word for one bit, and the alpha images carry a copy that can drift out of step with the alpha.

I want the mask held as a packed bit plane, with one bit set where the screen pixel is kept. It should exist only for images without alpha. For alpha images, the question "is this pixel transparent" is answered from the alpha, so the threshold lives in one place. In the tests, MaskIcon then sets bits on a plane instead of painting white. AlphaIcon drops its mask entirely and relies on the alpha of 127 falling under the threshold. The expected pixels stay exactly as they are. That is the point of this test file: the mask mode on the alpha icon must still give black, black, white. So 128 stays opaque and 127 goes transparent, now coming from the alpha rather than from a hand-painted mask.

I could store one byte per pixel, which would keep the row loop trivial, but that still wastes seven bits a pixel. Instead, DrawIconEx unpacks one mask row at a time into a small byte buffer. It is sized to x1 and used from x0, so clipped columns line up with the colour row. MaskedRow turns each byte into an all-ones or all-zero word with 0u minus the byte. Normal mode keeps its AND-then-XOR, and mask mode gives white or black. The loop stays a plain elementwise pass, so the row-loop treatment should still apply. The buffer is empty for alpha images, and maskRow is null there.

Other code has to follow. SplitIconPlanes now needs a mask surface built from the image. It blackens the colour wherever the image reports a transparent pixel, instead of rebuilding the mask from alpha itself. The scaling reference and the noise image generator in the loaded-icon tests build a plane only when there is no alpha. Their expected masks become bools. Any other reader of image.mask as a surface still needs a look.

Alongside this, Surface::Pixels probably no longer hands back a std::vector but a view over its storage. That is why direct EXPECT_EQ against a vector stops compiling. Rather than add a vector-returning accessor to Surface, I add a small Colors helper in the test that copies the view into a vector, and use it in every comparison here. The GIF and icon decoding tests get the same treatment or compare whole surfaces.

The tests should pin down that the three modes on the mask icon are unchanged. That covers opaque red, a transparent pixel showing grey, the inverse pixel XORed into grey, and opaque black. They should also pin the alpha split at 128 and the blending in normal mode, and that stretching and drawing far off the target still leave the surface untouched. Clipping matters because the unpacked row must be offset by x0. Drawing with no frames or no mode flags must still return false and change nothing.